Text that the windows colour on purpose, such as the dark red site links, becomes hard to read on a dark or high-contrast desktop theme. Every enabled text in both windows should reach readable contrast (4.5:1) on any theme. On the standard theme the designed colours, including the dark red links, should stay exactly as they are.

Right now setTextColour copies the widget's palette, writes the given colour straight into QPalette::WindowText, and sets the palette back. It never looks at the background the theme supplies. A fixed designed colour like QColor(192, 0, 0) reads fine on a light face but fades into a dark one. I want to fix this in this one place instead of going to each caller, so every label coloured through setTextColour benefits. The helper will take the widget's palette and the designed colour and hand back either that same colour or the nearest one that reads. Both the new ReadableColour header and its on and contrast functions still need writing.

The test loops over the standard palette, a dark grey one and a black one. It opens both windows and checks that every enabled child's foreground against its background reaches at least 4.5. It also checks that lblsite(1) keeps its exact dark red only on the standard face. That last check keeps the helper from nudging colours that already read. Disabled widgets are skipped. I still need to check whether any text is coloured without going through setTextColour.